When a passport or ID card is photographed lying on a printed page, the anywhere MRZ detector gets confused by the page's own lines of text. They run across the whole picture and are found in the line search. There they win over the document's machine-readable zone or get joined into it. The result is wrong or missing regions.

The detector should still find the zone in such pictures. A zone cropped alone, whose lines also span the picture, must keep being found as before.

Today the detector searches a 200 x 200 point map for text lines. It measures each line's band, clears it and searches again. It ranks candidates by how little they look like other printed text. Nothing tells a printed page apart from a document, so long lines of page text can take the search. They can also stack onto the zone's lines, because a zone keeps one slope pooled over its lines.

I want four helpers in the detail header. SpansPicture says a map line holds at least 20 points within two map rows of it, with the outermost points within 6 % of W of where the line enters and leaves the picture. Parallel says two lines' rise over the map's width differs by at most 25 rows. IsPrintedPage needs three or more spanning lines parallel to the first of them, at least 40 % of the map's height apart at the middle column, in a picture less than 2.5 times as wide as high.

I rely on spread and aspect, not span alone, because a zone cropped alone also spans the picture. Its lines lie close together, though, and such a crop is a strip. WithoutPageText then drops the page-text rows. It shears rows along the nearest page line, since lines on a slanted page converge. A row counts as page text when it and its two neighbours cover half the twentieths of the width, and the row itself has a point in an outer two twentieths. The points keep their order.

Regions found without the page text come first in the detection's regions, and the header comment says so. Tests should pin the span cases: an indented line fails. They should pin the spread, parallel and strip cases for IsPrintedPage. They should also check that a zone lying close above a page line survives the filtering.